Printing a script view measures every line's height twice: once when pages are laid out and again when each page is drawn. The work is duplicated, and if the two measurements ever differ, the pages that are drawn can disagree with the page breaks that were computed. Printing should draw each line with the same height that was used to decide the page breaks.

Today RecalcPageLayouts walks every line, calls PrintLineHeight on the DC, and fills m_pnPages with page starts. A line taller than the page gets a page of its own. OnPrint then calls PrintLineHeight again for every line in its range. If the second call returns a different value (different DC state, clipping already set up, font selection), the drawn layout drifts from the computed breaks. It is also wasted work on long scripts. The simplest fix is to record the heights during layout in a new member vector, sized to GetLineCount, next to m_pnPages in the header. OnPrint can then reuse those values. Storing per-page y offsets instead would be more intrusive than storing per-line heights.

OnPrint should keep falling back to PrintLineHeight when the index lies beyond the stored vector. That covers a layout that has not run, or lines added since it ran. OnEndPrinting must clear the vector along with m_pnPages. A test should check that the line heights used when drawing match the layout's heights and that the stored heights are empty after printing ends.